When an archive is rewritten after deleting or adding members, every member kept from the old archive is written out by reading it through the memory mapping of the old file. For a large library that means touching every page of the mapping, and when the archive is rewritten in place, as happens when it has another hard link, the bytes being read lie in the very file being overwritten. The kept members should be copied straight from the archive's file wherever the system allows. The result must still be byte-for-byte the library the member list describes, whether it goes to another file, replaces the archive that was read, or rewrites it in place.

Today kv_archive_layout emits up to two pieces per member, the header struct and the data span when it is not empty. kv_archive_write hands them to kv_replace_file, which passes them to kv_platform::replace_contents, and that writes from memory. kv_map_file_of_kind maps a locked archive with populate set, precisely because the writer then goes through every page. Since a member read from an archive keeps its header exactly as read, its header and data already sit next to each other in the storage's bytes. So I can describe such a member as one span of the mapping, and join spans that follow each other in the same storage into a single run. I'll compare addresses as integers, because the data may view other memory. The bounds check has to reject offsets below the header size and data running past the end of the storage.

Once the pieces lie inside a known mapping, the file layer can copy those ranges from the mapping's descriptor. kv_replace_file gains an optional source mapping, and kv_archive_write passes the first member storage's mapping. It needs friend access to the mapping's address, size and descriptor. Populating the pages ahead of time no longer makes sense, so I drop the populate parameter from map_all and map_whole. Copying in place is the risky case: a later run can be read from offsets the rewrite has already overwritten. The platform layer probably has to order its copies, or fall back when source and target are the same file. That still needs a look.

The test builds an archive of 64 members, large enough to be mapped (above 64 KiB). It deletes m20.o, adds a new member, and expects five layout pieces: the magic, two kept runs, and the new member's header and data. It writes to a new file, over lib.a, and over lib.a while it has a hard link. In every case the file read back must equal the joined layout, and for the linked case the other link must match too.